The Markdown rendering guard's header has become a grab-bag. Alongside the few calls that callers actually need, it publicly exposes the line-scanning internals: fence detection, inline marker counting, nested-list and inline-content tests, and table cell counting. It also has an extra `isUnparseable` query that overlaps `parseTimedOut`. Its leading comment is also out of date: it describes two line tests when there are three, and it does not mention that a growing text is read on from where it ended. The guard's public surface should be trimmed to what callers use, and its documentation should match its behaviour.

Today `MarkdownRenderingGuard` declares `analyze`, `recordParseTimeout`, `parseTimedOut`, `isUnparseable`, `keyFor` and `isCached`. Next to those it exposes `tableCellCount` with a default `limit` of `std::numeric_limits<qint64>::max()`, along with `hasDeeplyNestedList`, `hasExcessiveInlineContent`, `openingFence`, `isClosingFence` and `inlineMarkerRunCount`. These are what pull in `<limits>` and `<utility>`. The scans are a separate concern from caching and judging, and they deserve their own home. I am moving them into a separate `MarkdownLineScans` unit. The guard's implementation will include it. The tests will call `MarkdownLineScans::openingFence`, `isClosingFence`, `inlineMarkerRunCount`, `tableCellCount`, `hasDeeplyNestedList` and `hasExcessiveInlineContent` there. `maxTableCells` stays on the guard. Once the scans are gone, `<limits>` and `<utility>` can leave the header, and `<optional>` stays for `analyze`.

I am dropping `isUnparseable` rather than keeping it as a thin wrapper. The test that used it only checks the timeout state before and after `recordParseTimeout`, so `parseTimedOut` says the same thing there. The size half of the old check is probably still covered inside `analyze`, but I need to look at the implementation and at any other callers of `isUnparseable` before removing it.

`isCached` stays public, but I am marking it as a test seam so nobody builds on it. The class comment I am rewriting to credit the line scans to `MarkdownLineScans`, list the three tests (nesting, inline elements, table cells), and mention that text which grows at its end is read on from the earlier position.

The tests should pin down that the moved scans give the same answers as before. That covers the fence lengths, the closing-fence cases, the marker-run counts, and the table cell counts. The streaming test should still compare incremental results against running the three scans on the whole text. The timeout test should still see `analyze` flip to refusal for the exact text while a one-character extension stays acceptable.